Once a movie's binding finishes, the bind process lets go of its bind data, so asking the process again no longer answers "finished". A late cancel, such as the load being abandoned after binding completed, also must not turn a finished movie into a canceled one. A finished binding should keep answering "finished", with the definition's bind state left as it was.

Today `FinishBinding` freezes the resource binding, writes the final state with the existing flags, and then always clears `pBindData`. The success path in `BindNextFrame` also clears it before returning `BS_Finished`. Any later call therefore runs without bind data and probably answers something other than finished. The header's `SetBindState` writes whatever state it is given whenever `pBindData` is set. If I simply keep the data for a finished binding, a later `OnAbandon` with `BS_Canceled` would overwrite the finished state.

So I keep `pBindData` when the final state is `BS_Finished`, and still clear it for canceled or failed bindings. I also drop the extra clear in `BindNextFrame`. `SetBindState` moves out of line and writes only while the current state, masked with `BS_StateMask`, is at most `BS_InProgress`. A binding that has ended, whichever way, keeps its state. I also update the header comment.

A test should run an ordered load through a deferred task manager and execute the load task, then the bind task. It should check that the definition reports finished together with the first-frame and last-frame flags. It should then call `BindNextFrame` again, abandon the load, force a cancel, and confirm that the process still answers finished, the state is unchanged and the loading frame count stays correct.